Pairing only works by list order today. Event i gets the i-th name of the selection, so when the edit's order differs from the list's, or the edit has more or fewer shots than the list, every shot after the first mismatch goes to the wrong event. Most edits already carry the shot codes in their LOC, clip name, comment, reel or cue texts. Users should be able to pair each event with the shot its own texts name, choose by-code or list order on the Pairing tab and from the command line, and by default get whichever fits. The summary should say which method was used and why.

Right now make_pairing pairs row i with name i. Pairing keeps unpaired_shots as the names past the last event and counts repeated_shots, and pairing_summary begins with the event count. Nothing looks at what an event's own texts say. The reader already gives each clip a list of codes of different kinds (edit::CodeKind: loc, clip, comment, reel, cue), and a separate matcher, match_shot_codes, finds which selection names those codes name. All the information is there. The pairing just never uses it, and that is why a reordered or partial edit comes out shifted.

I'm adding a PairBy mode with three values. Order keeps today's behaviour. Code gives each event the shot its codes name and no shot when it has none. Automatic decides from counts: it pairs by code when at least half of the selection's distinct names are found as codes, with half rounded up and at least one found. Doing it this way keeps a list whose names mostly aren't in the edit from being paired almost empty. I thought about a rule that only asks whether any code was found. But one stray match in a clip name would then switch a whole list-order edit to by-code and leave most rows without a shot. So a threshold is needed, and the Pairing records pair_by (as asked), paired_by (as done) and the two counts, so the tab and the CLI can explain the choice. Both counts stay 0 when order is asked for and the codes were never looked for. The words "auto", "order" and "code" come in through pair_by_from_argument for --pair-by and are also the JSON values.

Rows need more fields. code_source and code_text record which kind of text named the shot and the whole text. other_code holds the second name when two codes disagree, and notes() writes it as "two shot codes (A, B)". code_source_label turns a kind into the "Code from" column text, and a LOC read from AAF is called a "marker". The Pairing gets without_code and two_codes counts. In by-code mode, unpaired_shots means the names no event's code names, each listed once ("not in the edit"). Repeated-shot checking stays a list-order concept.

The matcher can be expensive on large lists, and the model remakes the pairing on every key press. So PairingInputs takes an optional precomputed ShotCodes. If the caller passes codes made for a different number of events, make_pairing drops them and, unless the mode is order, matches again. It also matches on its own whenever no codes are passed and the mode isn't order. The app model keeps a memo keyed on a source serial and the shared selection, and it resets the mode to automatic when a new source file is chosen.

pairing_summary now starts with pairing_method: "Paired by shot code (N of M list shots found in the edit)", or list order with the reason ("only N of M found as codes", "no shot codes in the edit"), or plain "Paired in list order" when order was chosen or there are no names. pairing_markers has to skip rows without a shot wherever they occur, not only at the end, because by code they can sit in the middle.

Tests should cover these cases. Automatic with every name found but in a different order pairs by code. Exactly half of four names found is still enough, with the counts for without-code and not-in-the-edit in the summary. One fewer than half falls back to order. Forcing order ignores codes, forcing code leaves uncoded events empty, and two codes produce the combined note. The existing warning tests should now compare the summary as the method prefix followed by the old counts.